TAlertWatch exposes its notice hook as a public, writable member. Any code can quietly reroute or drop desktop notices by assigning to it. The hook exists only so tests and benchmarks can capture notices. The class should keep that hook private and make its test-only purpose obvious at every call site.

Right now TAlertWatch has a public std::function member, OnNotice. CloseRound checks FSettings.Notices after the call that plays the notice sound. If notices are on, it calls OnNotice when that is set, and otherwise calls SendNotice with FSettings.Sounds. The name reads like a normal callback that production code might hook into. Its only real users are the alert tests and the benchmark, which swap in a lambda that counts notices or collects their summaries. I want the storage to move to a private member, FNoticeSink, behind a setter named SetNoticeSinkForTests. That matches how Tfm_history's clock is being handled with SetClockForTests, so test seams follow one convention. I considered a constructor parameter, but that would make every production caller deal with it.

The behaviour stays the same: CloseRound still falls back to SendNotice when no sink is set, and the sound still plays before the Notices check. The two test fixtures and benchAlerts have to change from assignment to calling the setter. Anything else that assigns OnNotice still needs a look, because it will no longer compile. The existing tests that collect notices still cover this. They should go on seeing one notice summary per round with notices on, and none when FSettings.Notices is off.